The schema tests check more than they need to, and some checks repeat each other. The fresh-file test already fixes the exact CREATE statements SQLite receives. It then reads sqlite_master back and rebuilds how SQLite rewrites that text, which tests SQLite rather than us. The version handling is split across two tests that set up the same way. I want a leaner suite. It should still pin the five statements word for word and show, for older, current and newer stored versions, which tables keep their rows and what version the file ends at.

Right now kWrittenStatements is an array of pairs, each a table name and its CREATE statement. The fresh-file test collects every traced statement starting with "CREATE" and compares that list with the statements in the array. It then queries sqlite_master for name and sql and asserts there are five tables. For each one it rebuilds the stored form by swapping "CREATE TABLE IF NOT EXISTS " for "CREATE TABLE " and trimming trailing blanks, then compares. The table names in the pairs exist only for that second half. A separate test builds a version 12 file, runs createDatabase, and expects version 13, one row in kTables[0] and zero elsewhere. A third test loops over 13 and 14, opens and closes repeatedly, and expects the version unchanged and one row in every table.

The sqlite_master half adds nothing we control. Once the traced text matches the written statements exactly, what SQLite stores follows from SQLite's own rules. The test's copy of those rules (drop "IF NOT EXISTS", drop the trailing blank, which aFlightInfo has) is a guess that could break when SQLite changes, without saying anything about our code. I'll drop it. The array then becomes plain C strings, and the expected vector can be built straight from std::begin and std::end instead of a loop over structured bindings. That frees the test from std::map and std::pair, so those includes go. The comment about the five statements, written here independently of the code that runs them, still holds.

I'll fold the two version tests into one loop over 12, 13 and 14. The setup is identical: a temp dir, databasePath, and makeDatabase at a given version. Only the expectations differ, and they fit in two expressions. The final version is std::max(version, 13), which needs the algorithm include. The row count is "0" when the version is below 13 and the table is not kTables[0], and "1" otherwise. I'm not adding a fourth test or a helper, because the single loop makes it plain that 13 is the boundary.

There is one edge case to watch. Until now the version 12 case ran createDatabase once. In the merged test it goes through the same repeated cycle as 13 and 14, so after the first upgrade later calls see version 13 and must leave the data alone. The expectation after the loop still demands registrations at one row and the others at zero, so this also proves later runs do not undo the upgrade. I need to check that countRows and the cycle in that loop give the same counts this way. The failure message keeps the table name and version, so a broken case is still easy to find.

There is also a stray close and reopen of the anonymous namespace between the statements and traced(). I'll merge it into one namespace. That is purely cosmetic.

Alongside this, the DBClass select tests drop their row-equality, iteration-order and missing-key checks, since lookup and order of position keys belong to the row tests. That matches the aim here: each fact is tested in one place. What this file still has to pin down is three things. The five CREATE statements must reach SQLite verbatim and in order on a fresh file. A fresh file must end at version 13. And for versions 12, 13 and 14 the file must show the version and row counts above.